The end-to-end tests for the advanced-options dialog, the main window and the help window each carry their own copy of the same start-up code: make a temporary folder, launch bootdeck there on the prepared disk image, and find the main window. They also each repeat the Tab-focus helper, the screen DPI lookup and hand-written loops that read screen pixels. The copies can drift apart, and they hide what each test checks. The setup and screen reading should be written once and shared, with every test still asserting exactly what it asserts today.

Today `ProDialogTest` derives straight from `testing::Test`. Its `SetUp` creates a `TempFolder` named "pro", starts an `App` from `bootdeckExe()` with `deviceMapEnvironment()`, fetches the main window through `mainWindowOf` and asserts it exists. It also owns `folder_`, `app_` and `main_`, and its own `tab()` presses VK_TAB in the focused control and waits up to 3000 ms for the focus to move. `MainWindowTest` and `HelpWindowTest` hold the same block, with "main" and "help" as the folder names and a `get(int)` shortcut besides. The only real difference between the three copies is the folder name.

The duplicated setup belongs next to `mainWindowOf` in the e2e support code, as a `MainWindowFixture` base class. Its constructor takes the folder name, and it provides `SetUp`, `get`, `tab` and the three members. I prefer a protected constructor argument over a virtual "folder name" hook, because the name is a fixed per-suite constant and a constructor makes that plain. It is stored as a `const char *`. Every caller passes a string literal, so the pointer stays valid. `ASSERT_TRUE` inside the shared `SetUp` still ends the test early, as it does now, because that `SetUp` returns void. `ProDialogTest` then shrinks to a one-line constructor plus its own helpers. `dialogs()`, `open()`, `defaultInstallSummary()` and `changeEverything()` are unchanged and keep using the inherited `app_`, `main_` and `folder_`. It never had `get`, so gaining it costs nothing.

The screen helpers go in a separate driver header, screen.h, so tests that only need the fixture don't pull in pixel code. It holds `screenDpi()`, which replaces the inline GetDC/GetDeviceCaps(LOGPIXELSY)/ReleaseDC sequence in the dialog test, the help test's file-local copy and the main test's `dpi()` member. It also holds a `ClientPixels` snapshot of a control's client area with `width()`, `height()`, `at(x, y)` and `count(colour)`. The note check in the advanced-options dialog becomes two assertions. The pixel at width−2, height−2 must equal `GetSysColor(COLOR_WINDOWFRAME)`, and more than 20 pixels must be RGB(255, 255, 0). Those are the same coordinates and threshold as the hand-rolled loop, so the test's meaning does not change.

Edge cases need care. The old loop read pixels relative to the client origin converted with `ClientToScreen`, so `ClientPixels` must use the same mapping. Otherwise the corner pixel lands on the border and the colour check fails spuriously. The help window's "other" count is now the total area minus highlight minus face. That matches the old if/else-if as long as the two system colours differ. If a theme made COLOR_3DHILIGHT equal COLOR_3DFACE, the subtraction would count those pixels twice and the numbers would diverge, so I should keep that in mind rather than assume it away.

The help test also had its own `EnumWindows` callback matching the class name "bootdeck.fm_help". It can use the shared `windowsOfClass` with `BOOTDECK_HELP_CLASS`, the same way `dialogs()` already does with `BOOTDECK_PRO_CLASS`. I still need to check that the constant holds exactly that string. The support header must now include temp_folder.h, gtest, and `<memory>` for `std::unique_ptr`.

No new assertions are needed. The proof is that each suite keeps passing with the same checks: the dialog's client size in twips at the real DPI, the note's frame-coloured corner and its yellow text, the Tab order through `tab()`, and the help credit's highlight ratio. If any of those starts failing after the move, the shared helper differs from the code it replaced.